The Preferences menu item does nothing today: clicking it opens no dialog. The preference dialogs for processing mode, the software buffer test, the MIDI output device and the voice offset are never created, so users cannot change any of these settings. They should exist once the main window is up, already loaded from the stored settings, and be ready whenever the user asks for them.

At present PreferencesClick has an empty body, and the main window holds no pointers to any preference dialog. FormCreate reads the creation settings and then moves on to geometry, with nothing built for processing mode, the buffer test, MIDI out or the offset. I will give the header forward declarations and null-initialised pointers for the five dialogs: Preference, ProcessForm, ConfigSoftwareForm, MidiOutDeviceSelectForm and OffsetForm. I will also declare one member that builds them all. FormCreate calls it right after ReadCreationSettings, because the dialogs read VoiceOffset, RecordBufferSize and SoftwareProcessing through their hooks, and they have to see the loaded values. Building the dialogs once at window creation fits the existing pattern of AboutBox and AboutTrack being members. It means no window has to be created each time the menu is used.

The dialogs talk back through hook lambdas and do not reach into TCantivo directly. That keeps them separate from the main window. OffsetSliderPosition now records the slider position as the dialog reports it. The settings access opens the ini file fresh on every call. ProcessForm needs ConfigSoftwareForm to exist first, so the order of creation matters. A test should check that the dialogs exist after FormCreate and reflect the stored settings. It should also check that the hardware option is disabled when the mic is not on the output mix.